Reading a backup archive's manifest to learn its source, kind, date and parent builds the whole XML document in memory, including every per-file record. For a large backup that means memory that grows with the number of files, only to read four header values. Lookups such as finding the backup type or the parent archive should load just the header elements, with memory that does not grow with the file list. The whole manifest must still be checked, so a truncated, malformed or over-deep file is rejected exactly as it is today.

Today the DocumentBuilder drives expat and turns every element, text run, CDATA section and leaf node into a wxXmlNode under the document. ParseXmlDocument always builds everything. LoadXmlDataFile reads the file, bounded by a size limit, and hands the bytes to that parser. LoadManifest in the backup engine extracts the manifest and loads it whole, although the lookups only read JobSource, JobType, DateTime and AssociatedParentBackup. The file records hang directly below the root, so the cost is in the tree I build for them, not in parsing.

There is already a visitor over the root's children, ReadXmlRootChildren, but it only hands over names and attributes, and the header elements may hold nested content the callers walk as nodes. So I keep building a real document and let the builder skip subtrees instead. I give it an optional filter over the names of elements at depth 2, directly below the root. When the filter rejects one, I record leftOutDepth and from then on ignore starts, text, CDATA and leaves until the matching end brings depth back to that mark. Expat still sees every byte, so well-formedness is checked to the end. The depth count keeps running, so the nesting limit still applies inside skipped subtrees. In StartElement the leftOutDepth test has to come after the tooDeep check and after depth is raised, and in EndElement the decrement has to line up exactly. A null filter builds everything, so ParseXmlDocument just forwards to the new entry point.

Plumbing: LoadXmlDataFile gains an optional filter pointer that defaults to null, and its private ParseDocument helper goes away. The engine gets LoadManifestHeader, which keeps only the four header names, and LoadManifest calls it. Any other caller of ExtractBackupInfo plus a full load probably wants the whole file and should stay as it is. Whether every current reader of the loaded manifest really needs only those four elements still needs a check.

A test should parse a manifest in which rejected elements hold nested elements, text, CDATA and a comment. Some of that nested content should share a name with a kept element, to show that the filter only looks at the root level. The pruned result should dump the same as parsing the expected smaller document directly. It should also confirm that truncated input, a mismatched tag inside a skipped element, and nesting past kDeepestXmlNesting inside a skipped element are all still refused.